When a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav" stored with the single byte E9) is dragged onto the player, the toolkit's decoding turns that byte into U+FFFD. The result can name a different file that happens to exist, and the player would play that one. A dropped name should keep its own bytes. A name that cannot be opened should unload the sound the same way an undecodable file does, and the UTF-8 name should still play normally.

Today the drop path probably takes the file names the toolkit hands over after it has decoded the URI list as text. A byte like E9 is invalid in UTF-8, so it becomes U+FFFD (EF BF BD), and "caf\xE9.wav" silently becomes "caf\xEF\xBF\xBD.wav". If a file with that look-alike name exists, we open and play it. That is wrong because the user never dropped it. My plan is to read the raw URI list myself and percent-decode the file URIs into their own bytes. Patching up the toolkit's already-decoded strings can't work, because the original byte is lost by then. The parser still needs to skip comments and blank lines, accept "localhost" or an empty host, and treat other hosts and non-file schemes as no files. A '%' that starts no escape stays literal, and %00 must not become a NUL, since a NUL would cut the name short.

Further down, the path that comes in probably has no native form, so opening it fails. The player then has to treat that failure like an undecodable file. Play stops, the Stop button is disabled, the Play button reads "暂停", and the path label keeps the first file.

The player test should create three tones in one folder: Latin-1 at 700 Hz, the look-alike at 1000 Hz, and UTF-8 at 1300 Hz, alongside a first file that is playing. Dropping the Latin-1 name must leave silence below kSilence and must not play 1000 Hz. Dropping the UTF-8 name afterwards must load it and play near 1300 Hz.